Which colour the engine plays, and the alternation memory used for new games, live as free-standing globals in their own header, apart from the rest of the engine state. Resetting the engine therefore does not cover them, and tests must clear them by hand. These flags should belong with the other engine state.

In this file, EngineTurn reads the bare globals EngineWhite and EngineBlack, declared in play/sides.h. It uses them to decide whether the engine moves for Game.EndSide. It also uses them to decide whether shown analysis (ThinkShown, with neither side engine-played) should start a search in state 5. Everything else the engine owns already sits on the Engine object. That split is why test setup has to clear EngineWhite, EngineBlack and AlternateWhite separately after Engine.reset(). I will move the three flags onto Engine instead of keeping the header. That way there is a single owner, and reset can probably clear them along with the rest, though I need to check that reset actually does.

Every reader and writer must switch to Engine.EngineWhite, Engine.EngineBlack and Engine.AlternateWhite. That includes this file, the move list, the side menu commands, game finish, AssignSides and PreparePlayers, UpdateEngineControls and the tests. The sides.h include goes away from all of them. The behaviour should stay identical. Tests should confirm that alternation still swaps colours over successive games, that the menu ticks match the flags, and that Game.Flipped follows Engine.EngineWhite.